Several lines in the plain-text import code run past the project's column limit. They fail the formatter check and are awkward to read and diff. The related styled-text, clipboard and file-format code and tests have the same problem. The goal is to bring these files into line with the formatter with no change in behaviour.

In TextToUnits, the line that sets n (the size of each piece as the loop walks the UTF-16 characters) packs the whole conditional onto one overlong line. In ImportText, the cast of the locked handle to const uint8_t* is also too long. Both should be wrapped the way the formatter would wrap them. For n, I break before the colon so it lines up under the question mark. For data, I break after the equals sign. I'm not splitting these into helper variables or if/else branches, because the aim is layout only. Rewriting the logic would invite review of changes in the bounds, and there are none. The condition characters.size() - at < size_t(kPlainPieceUnits) and both branches stay exactly as they are. So do the size != 0 guard and the nullptr fallback.

The sibling files have the same overlong lines: the styled-text reader and writer, the clipboard filter tests, and the file-type sniffing tests. I'll reformat them in the same pass. One of them also has an include out of sort order, which gets fixed too. Since nothing changes meaning, the existing tests should pass unchanged, and a clean formatter run is the check.